Register stores can now hold text that contains 0 bytes, but saving a store to its file and loading it back does not keep such text intact. Everything after the first 0 byte of a value is lost on save. Even a value that reaches the file in full, in its Base64 form, is cut short again when it is read back. A value that a script puts into a store should come back from the file byte for byte, including any 0 bytes. Values without 0 bytes should still be written as plain attributes, as they are today.

Today the save path asks RegisterStore_GetString for each value and passes the result to SetText as a plain C string. SetText decides between the plain attribute and the Base64 one with Xml_IsValidText. That check stops at the first 0 byte, so a value like "ab\0cd" looks like the valid text "ab" and is written plainly, without its tail. Even when the check does send a value to Base64, the encoding covers only std::strlen(text) bytes. On the way in, GetText returns the Base64_Decode result as a bare char pointer, and the decoded count n is dropped. RegisterStore_SetTexts then measures every text with Str_Len. So a 0 byte cuts the value short at every step.

The store side already keeps a length next to each text. RegisterStore_GetString can report it through an optional pointer, and RegisterStore_SetTexts takes a lengths array. What remains is to carry that length through this file in both directions. SetText gets a length parameter. It uses the plain attribute only when std::memchr finds no 0 byte within those bytes and Xml_IsValidText accepts the text. Otherwise it Base64-encodes exactly length bytes. Checking memchr as well as Xml_IsValidText matters, because the validity check on its own would pass the prefix. An empty value is length 0, for which memchr finds nothing, so it still goes out as plain text.

GetText reports the length through an out parameter that it zeroes first. For a plain attribute the length is the strlen of the attribute, since an attribute read from XML cannot hold a 0 byte. For a Base64 attribute it is the decoded n, set only when decoding succeeded. I describe the result as having a 0 byte after its length bytes. Whether Base64_Decode really appends that terminator probably holds, but it still needs a look, because RegisterStore_SetTexts may read past the bytes otherwise.

In OnNode the Reading struct gains a lengths vector kept parallel to texts. The length is pushed only after a name has been accepted, right beside the text, so the indexes stay aligned. I reuse one local for the name's and the value's GetText calls. That is harmless because the value call zeroes it before anything else, so a missing value ends up as a null text with length 0. LoadTree then passes reading.lengths.data() to RegisterStore_SetTexts.

Keys stay C strings. On save I pass std::strlen(name) for them, so a key is still cut at its first 0 byte as before. In RegisterStore_SaveAs the loop's uint64_t length is scoped inside the loop. It does not clash with the int64_t length declared after it for the whole file text, but I keep the two apart when reading the code.

A test should store a value with 0 bytes in the middle and at the end, save it, and load it into a fresh store. It should then check both the length GetString reports and every byte. It should also confirm that such a value lands in valueBase64 and that an ordinary value stays in value. Further cases: an empty value, an item with no value (which must stay none), and a key given twice, whose last text must win with its own length.